When the journal fails to write a held line's or the oldest line's decision to disk, the caller is told only that it failed, not why. The system error code should reach the intake code so that logs and reports can say what went wrong with the disk.

Right now SmdrJournal::writeState and writeHeld call saveBoth, which returns a system error code. They turn that code into a bool and drop it. keepHeadDecision and updateHeld pass the bool on, so the keep lambdas in IntakeDispatcher can only report true or false to adaugaapel. The open and line-write paths already keep m_openError and m_writeError, so I follow that pattern. I add m_keepError with a keepError() getter and set it from saveBoth in both writers. That way the existing bool signatures stay as they are and other callers don't need to change. The other option is to change keepHeadDecision and updateHeld to return int, which would ripple further.

There are two edge cases. With no folder, both writers return true without touching m_keepError. That means keepError() can still hold an error from an earlier failed write, so the lambdas read it only when the call has just returned false. Also, held and state writes share one field, so it always means "the last keep write". The keep lambdas change to return 0 on success or keepError(). adaugaapel's keep parameter probably needs a look to make sure it takes an int. A test should fail a state write and a held write and check that the matching saveBoth code comes back, and that a later successful write resets the value to 0.